The timber-sale window and the stand report window depend on each other directly. The sale window reaches into the report's global and its members: it reads its position, recentres it, and resets and reopens it modally. That two-way dependency makes both windows hard to build, test or change on their own. The sale window should be able to ask for the report without knowing the report's class, and should keep opening, placing and attaching exactly as it does now.

Right now TTradeForm uses Raport.h and the RapForm global. ReportWindowVisible reads RapForm->isVisible(). PlaceReportPanel calls RapForm->CentreReportWindow() and positions itself from RapForm's x and y. Panel11Click sets RapForm->Initialised = false, shows the busy display with CommonlanText(69), and calls ShowModal. The report in turn calls the sale window, so this is a real cycle. Positioning only needs a QWidget, so I'm moving the centring math, unchanged, into a free CentreReportWindow(QWidget*) in the estate window helpers. The sale side can find the report by its object name "RapForm" through ApplicationWindow. For opening, I'll give TRapForm a ShowOverSale(QWidget* sale) that holds the reset, busy and modal steps. The sale window will emit standReportRequested, and the window factory will wire that signal to ShowOverSale with a direct connection, so the modal loop still runs inside the click handler.

Edge cases: if the report window is missing, ApplicationWindow probably returns null, and the mode-0 and default branches already guard for that. CentreReportWindow is only reached when attach is true, which requires the report to be visible. Nothing changes there: the busy display still gets the sale window as its parent, now passed in from TradeForm instead of `this`. Tests should pin down the centre formula and confirm that clicking Panel11 while the report is hidden opens the report reinitialised.